When a router's hostname arrives only after its row is already listed, the main window's router list keeps showing the dotted address. The row should switch to the resolved name in place, without losing the user's current selection, so the list stays readable.

The main window's `HandleSessionEvent` handles router additions, replacements, busy changes and notices. It has no case for names that resolve later. `PutRow` only stores a row's text in `rows_` and ignores position 0. The session will emit a `NamesResolved` event whose `renamed` field pairs each position with its updated `RouterEntry`, so the window needs to react to that event. Rebuilding the whole list would be simpler, but it would reset the selection and scroll position. Instead, I'll add `RenameRow`, which refreshes the stored text through `PutRow`. While the list isn't `frozen_`, it also sets the text of the existing `QListWidgetItem` at position minus one.

Edge cases: while the list is frozen, only `rows_` changes, and the new text should appear when the list thaws. That depends on how thawing rebuilds items from `rows_`, which I still need to check. If position 0 reaches `RenameRow`, `PutRow` ignores it, but the index would be -1, where `item()` presumably gives null. A test should resolve a name for a selected, visible row and confirm that its text changes and the selection stays. It should also cover the frozen case.